The art category color function matches attraction types against bare numbers (0, 2, 3, 4). This breaks silently if the type numbering changes, and a reader can't tell which category each case means without the comment. The cases should refer to the attraction type names instead.

ArtCategoryFill switches on attrType and returns a fill color. Case 0 gives tomato for food and drink, 2 gives blue for rides, 3 gives purple for games and 4 gives teal for utilities. Anything else falls through to the default brownish grey. The mapping lives only in the trailing comments. If the attraction type enum is reordered, or a value is inserted where 1 currently sits, these colors drift without any compile error. I'll switch each case to the named constants ATTR_TYPE_FOOD, ATTR_TYPE_RIDE, ATTR_TYPE_GAME and ATTR_TYPE_UTILITY, keeping the colors and the default unchanged.

I still need to confirm that those names exist and are reachable from this file, and that their values really are 0, 2, 3 and 4. If they are, output is identical. If not, the literals were already wrong for some type, and I'd want to know that. Value 1 currently gets the default, so I'll check what it represents. A small test should map each named type to its expected ARGB value and check that an unlisted value returns 0xFF6E6450. The dial drawing code gets the same cleanup, with shared math constants replacing inline pi literals.